The test sources have drifted away from the project's clang-format style. Some pieces disagree with the formatter's output. One is a brace initializer written with a space before the braces. Others are calls broken early even though they fit within the column limit, string continuations that are not aligned to the call's opening, and initializer tables packed several entries to a row in hand-aligned columns. As a result, running the formatter over the tests rewrites them, which buries real edits in noise. I want the test files brought into line with the formatter's output, with no change in what any test checks.

The problem is that several spots are not in the form clang-format produces. In the local-date lambda, `std::tm tm {}` has a space before the braces, and the formatter wants `std::tm tm{}`. The `layout_directories_for_manifest` call in `MediaTypeFoldersOnlyForTwoOrMoreTypes` is split so that `.empty()` sits on its own line, even though the whole expression fits within the column limit the formatter uses. The same is true of the range-for over the bad-name vector in `CameraAndCardNamesMustBeOneFolderName`. Both should collapse onto one line.

The card-scope test's `EXPECT_EQ` is the opposite case. Its first argument shares a line with a long string literal whose continuation hangs far to the right. The formatter wants to break after the first argument and put the message's two literal pieces on their own lines, aligned under it. The `PathSafety` case table packs two to five entries to a row with hand-chosen spacing, and the formatter re-flows it two entries per row in aligned columns. I am not hand-tuning these layouts. I am accepting what the formatter emits, because the goal is that running it again changes nothing.

Each of these is whitespace or line breaking only. The key risk is the message text in the card-scope assertion. The two adjacent literals have to stay split at exactly the same point ("both " and then "the cam and the card folder are off"), so that the concatenated expected string is byte-for-byte the same. The `std::string("a\0b", 3)` entries must keep their explicit length so the embedded NUL survives. The case table must keep every path/flag pair, in the same order. I should check that no entry is lost when the rows are re-flowed. Order does not matter to the loop, but keeping it makes review easy.

The same pass applies to the other test files. Single-statement `for` loops written on one line move their bodies to the next line. Long initializer tables go to one entry per line, or get re-aligned, wherever the formatter lays them out that way. Overlong lambdas and `regex_match` calls are broken at the formatter's preferred points. One concatenated error-string continuation is shifted by a single column so it aligns with its first operand. In all of these the text of the expected messages stays the same.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus a clean re-run of clang-format over the test directory. If the project has a format-check step, it should now report no differences for these files.